When a bill is saved, it reads its contract definition's own bill template. If another user's long operation has just taken the whole database file at that moment, the save should not behave as though the definition had no template. It should not fall back to the standard text, and it should not ask the user about a template. It should show the usual wait once, say plainly that the file is busy, and store nothing. Once the file is free, the same save should store the bill with the definition's own text. Otherwise a bill can silently end up with the wrong wording.

The bill save reads the definition's template columns, RachStandard and RachTresc from swumo, as one of its steps. I suspect the save cannot tell a read that failed on a busy file from a read that found no custom template. An empty or failed result then probably looks like "no text of its own", and the save either goes on with the standard text or asks about it. I still need to check the read path in bills::ZapiszRachunek to confirm where that happens. The expected outcome is clear, though: a failed read is an error, and it reports the busy file in the same way other busy-file reads do.

The fix belongs where the template is read. A refusal there should come back as a failure that ends the save with Stan::Blad. The message should be only dao::WriteBusyText(), with no template question after it and nothing written. One alternative is to check whether the file is held before the save starts, but that cannot catch an operation that takes the file between reads. Only the result of the read itself tells the truth.

For the test, I give the UZ definition its own text by setting RachStandard to 0 and RachTresc to a recognisable RTF string. Otherwise the standard path would hide the difference. I wrap the bill database in testsupport::Zapisujaca and use its przed hook. On the first statement whose SQL mentions RachTresc, the hook emplaces a DlugaOperacja on db().Name(), so the file is taken whole at exactly the read that matters. The wziety flag keeps this to a single take. Otherwise the retry on the free file would be blocked again. I call core::BaseWaitInstall as the program's start does. A scope guard clears DBEngine's open and write waits afterwards so later tests are not affected.

The assertions need to pin down several things. The other operation really held the file, so inny->trzyma() is true. The result is Stan::Blad. The only message is the busy text. Exactly one wait was shown. No errors were logged. No bill row exists. I release the other operation before checking, then save again through the same wrapper. That save must reach Stan::Zapisany. The stored bill must have RachStandard false and a RachTresc that contains the definition's own text, which shows the template really came from the definition and not from the standard one.

Some related paths probably need the same care: printing a bill whose definition could not be read, and choices in the bill form on a busy file. I'll keep those in their own tests. This test is only about the save.